The macOS deliverables are now universal bundles that hold both an Intel and an Apple Silicon slice, but the binary checks still read each bundle as a single x86_64 image. Nothing confirms that both slices are present. Nothing checks that each slice declares the right CPU and minimum OS, links only the system library and the host's audio framework with compatible version numbers, and exports only the entry point. Separately, a fused multiply-add anywhere in any plug-in would change sample values against the reference. Every target's plug-ins, including the aarch64 Linux build, should be checked so that none contain one.

Today the bundle check runs llvm-objdump with --macho on the bundle executable as if it held one image. It expects a BUNDLE file type and a minimum version of 10.6 from LC_VERSION_MIN_MACOSX. It also expects exactly _main exported and libSystem plus the MaxAudioAPI framework as the linked dylibs. With a fat file that output covers only whichever slice objdump picks, and the arm64 slice goes unexamined. The arm64 slice also has no LC_VERSION_MIN_MACOSX. Apple Silicon needs macOS 11 and records that through LC_BUILD_VERSION, so one expected minVersion cannot serve both slices.

I'll split the check in two. The first confirms the bundle has the right architecture list by running llvm-lipo -archs and expecting "x86_64 arm64 " with its trailing newline, which is exactly what lipo prints. That test stays on the per-build MacBundle fixture and skips cleanly when llvm-lipo is missing. The second is a new MacSlice fixture parameterized over (Build, arch) through testing::Combine, named like macos_full_arm64, and it passes --arch to objdump. Per slice it checks the CPU from the header line. x86_64 should have minVersion 10.6 and no build version. arm64 should have no minVersion and "macos 11.0". parse_macho needs to learn the cpu column, the platform/minos pair and the dylib version fields. I'm also adding dylib compatibility versions to the check. The loader rejects a library whose compatibility version is below what the plug-in recorded, and the host's framework reports 0.0.0, so the expected map pins libSystem at compatibility 1.0.0, current 125.2.0 and the framework at 0.0.0 for both slices. I'll also print r.err on objdump failure, since --arch errors go to stderr.

The FMA concern is separate. Contraction turns a multiply and an add into one rounding where the design has two, so the samples drift from the reference. The risk is real on arm64, where compilers contract freely, and on x86 if FMA3 ever gets enabled. I'll add a PluginCode test that disassembles every plug-in with --no-show-raw-insn and matches each mnemonic. On the arm64 side that means fmadd, fmsub, fnmadd, fnmsub, fmla and fmls, including dotted vector forms. On the x86 side it means anything starting with vfmadd, vfmsub, vfnmadd or vfnmsub, which covers the FMA3 forms and the FMA4 ones, whose names also begin that way. Anchoring the arm64 names keeps fmul and fadd from matching.

The binary list always starts with the two Linux modules. It then adds win64, win32, macos and aarch64 builds for each toolchain that's present and prints which targets weren't checked, rather than skipping the whole test. macOS contributes two entries per build, one per arch option. The aarch64 target needs Build::module to return the .so under externals, and toolchain_missing to require both the cross compiler and qemu-aarch64.

A regex that matches nothing passes vacuously if objdump silently disassembles the wrong thing, such as a fat file without --arch or an empty section. So the test counts the instruction lines it matched and expects more than 1000 per binary. I'll also assert a zero exit status for each disassembly.

The package test should change alongside this: it should list externals exactly, with six plug-ins including the two universal .mxo bundles, and check lipo's architectures on the packaged bundles. That also means its skip reason has to include llvm-lipo.